The word editor spells out its table, key and text column names ("tblDictionar", "ID_Cuvant", "Cuvant") and hard-codes a 25-character limit on the word box. The store already describes the word table and its maximum word length. These copies can drift from the store and from each other without anyone noticing. The editor should take its table description and its box limit from the store's single definition.

Right now the editor's kConfig names the table, key field and text field as string literals. Text1 in kControls has maxLength = 25. The store header already defines kWordMax and kWords, a TextTable that carries the table, key and text names plus editorMax. So the same facts live in two places. If the store's word length or column names change, this editor would keep writing and limiting by its stale copy, and nothing would flag it. The chapter editor, the Jet import options and the test helpers carry the same duplication, and they are being moved onto kChapters, kWords and kLinks together with this file.

I'll replace the three fields with a single pointer, .texts = &store::kWords, and set the box's maxLength from store::kWordMax. I prefer the pointer over copying kWords.table and the other members one by one into separate fields. With the pointer, EditorConfig can't end up with a key from one table and a text column from the other. It also lets the editor reach the fold column and the singular and plural names through the shared description. EditorConfig itself has to change to hold that pointer, and wherever the editor builds SQL from table, keyField and textField needs a look so it reads from texts instead. The blank and duplicate messages stay as they are.

A test should check three things. The word editor's box limit equals kWordMax. Adding a word through the editor lands in kWords.table with its fold column filled. A duplicate is still rejected with the same message.